The pointer over the window's invisible resize strips at the page edges is unreliable. When the pointer moves from the page onto an edge or corner, it often turns back into the page's arrow and stays that way, even though a press there still starts a resize. Users cannot tell where to grab. The resize shape should show whenever the pointer is over a strip, and should come back however the page has just set the pointer.

Each ResizeGrip sets its own cursor once in the constructor and only handles presses, which it passes to the window manager through startSystemResize. The web view under it sets the window's pointer itself, and it does so a moment after the page answers a mouse move. So an answer to a move made over the page can arrive after the pointer has already reached a strip. That answer writes the page's arrow onto the window handle. Nothing on the grip ever writes the resize shape back, so the arrow sticks until the pointer leaves.

I could try to stop the web view from touching the cursor, but it owns the window's pointer and I'd rather not reach into it. The simpler fix is for the grip to reassert itself. I turn on mouse tracking so the grip gets moves without a button held. On enter and on every move, I compare the window handle's cursor shape with the grip's own and call setCursor on the handle only when they differ. That keeps redundant cursor sets off the hot path. A late answer can still flash the arrow, but the next move over the strip restores the resize shape. I add a comment on the class that explains this race, since the code would otherwise look pointless. enterEvent needs the QEnterEvent include. I call the base class handlers first so default behaviour is kept.

A test should move the pointer onto a grip, set the handle's cursor to an arrow as the web view would, then send a move. It should check that the handle shows the grip's shape again and that presses still start a resize.